IndexedMatcher can only drop its indexes internally, so outside code has no direct way to reset it for an empty mind. Callers holding a matcher should be able to make it forget everything without supplying a Mind, so that it matches nothing until data arrives.

IndexedMatcher owns a vocabulary_, a phrases_ lookup and a sentences_ search. Its public way to refresh them is Rebuild(const Mind&), whose comment mentions the indexes being emptied, and the class keeps a private Clear() that presumably wipes all three. Code that only wants the indexes gone, for example when a mind is reset or discarded, has no way to reach Clear(). It would have to build an empty Mind just to pass to Rebuild, which is indirect and costs an extra object for a trivial result.

The simplest fix is to move the existing Clear() into the public section, next to Rebuild, with a comment that it forgets every index as if the mind were empty. The implementation stays the same. I still need to check that Clear() really empties every index member, since callers will now depend on that. Call sites that build an empty mind and call Rebuild can switch to it. A test should call Clear() after the indexes are populated. It should then check that MatchExactPhrase, MatchIndexedSentence and MatchParenRules find nothing, and that a later Rebuild or PhrasePairAppended indexes correctly again.